Each cube-vomit tile's placement is computed twice per frame. The scene already builds every tile's modelview matrix on the CPU, to Mesa's bit-exact arithmetic, to find its depth and pick its mesh. Then, at draw time, it places the tile again by replaying the same translates and rotates through GL inside a push/pop. That doubles the work per tile and keeps two paths that must stay in step. The placement computed once should be the one the tile is drawn with. The picture must stay identical.

Today `placed(l)` runs `l.place` on a `Placement` built with `false`, which only updates its own column-major matrix. The result is copied into each `Tile`'s `modelview`. `tiles()` uses that matrix to cull, to choose the mesh through `meshForTile`, and to sort by depth, but `Shown` keeps only `c`, `i`, the depth and the list. So the draw loop pushes the GL matrix, builds a second `Placement(true)`, calls `l.place` again so every transform also goes through `glTranslatef`/`glRotatef`, calls the list, and pops. `Placement` carries the `gl` flag only for this second pass.

Since `Placement` already builds the matrix as Mesa does, to the bit, the stored matrix is exactly what GL would reach from the identity. I can keep a pointer to the `Tile` in `Shown` and `glLoadMatrixf` its `modelview` before each `glCallList`. To make that pointer valid I must hold `placed(l)` in a named local vector instead of iterating a temporary. `shown` is filled only after the vector exists and never grows it, so the addresses stay put. Loading replaces the push/pop, so after the loop I reset with `glLoadIdentity`, which matches the comment that the scene places tiles from the identity. That assumption is worth confirming: nothing before this point should leave a non-identity modelview, or the old push/place path would have composed onto it and the new path no longer will. With GL gone from `Placement`, the `gl` member, its constructor and the `platform/Gl.h` include go, and the comments describe a matrix built here and then loaded. The `handOver` cadence by `row` is unchanged.

A test should render a frame in both designed and coarse modes and compare the pixels against the old output exactly. It should also check that the modelview is identity after `tiles()` returns.